Large reaction systems of full rank whose coefficients do not fit in an int get no quick exact answer today. The modular path gives up on them, because it cannot prove such a solution, and the dense fraction-free elimination has to decide. For big sparse systems that costs a lot. The signs of the exact solution still decide which message the user sees. I want a second exact integer path that uses sparse pivoting and serves these cases. It must give exactly the outcome the fractions give. The existing fraction-free results must not change in any way.

SolveFractionFree keeps its matrix, its back-substitution vector and its scratch values in a small RAII wrapper around mpz_t. That wrapper is a class named BigInteger inside an anonymous namespace at the top of this file. It calls mpz_init in its constructor and mpz_clear in its destructor, deletes copying, and exposes get(), Sign(), IsZero() and Swap(). Because it lives in an anonymous namespace, nothing outside this translation unit can use it.

I am adding a sparse exact solver, SolveSparseExact, in its own file. It needs exactly the same owning integer, held in a std::vector indexed the same way, plus scratch values for the gcd and the row factors. I could copy the class into the new file, but two identical wrappers around GMP would drift apart. So I move the wrapper into a shared header under the name GmpInteger and have both solvers include it. This file then only swaps BigInteger for GmpInteger at each declaration: the matrix a, the cell lambda's return type, previous, product, the target reference, y, sum and divisor. The arithmetic stays exactly as it is, so the fraction-free results cannot change.

Some details matter in the header. This file will no longer include gmp.h directly, so the header has to include it, since the mpz_* calls here still need it. The class has to stay usable in a vector built by count. With copying deleted, std::vector<GmpInteger>(n) only default-constructs and never copies, which matches today's use, and nothing here resizes those vectors. Swap has to stay, because the pivot search probably exchanges rows with it. The header needs an include guard or pragma once. Its member functions are defined in the class body, so they are implicitly inline and two translation units can include it without conflicting definitions.

Elsewhere, the balancer header gets a declaration of SolveSparseExact, with a comment that it returns nothing when the first n - 1 columns lack full rank. The build has to compile the new source file. The caller still needs a look to decide when the sparse path runs relative to the modular path and the fraction-free fallback, probably guarded by the existing work limit.

For tests, the first thing to pin down is that SolveFractionFree gives identical coefficients and identical errors, negative and inconsistent, on the existing cases, since this step should be a pure rename. Beyond that, on full-rank systems the sparse solver should agree with the fraction-free one, including cases where values exceed an int, where the sign outcome decides the message. On a rank-deficient system it should return nothing.